The list of files a kept theme consists of (tracker, client and panel icon) is written out twice: once in the check that compares a folder against theme contents, and again in ThemeLibrary::keep when writing the files. If a file kind is added or renamed in only one place, the two routines silently disagree. There should be a single definition of this list that both routines share, with no change in behaviour.

Right now holds_same_files and ThemeLibrary::keep each build their own local C array of KeptFile entries. Each entry pairs a name constant (kTrackerName, kClientName, kIconName) with a pointer to the matching optional ThemeFile in ThemeContents. The two arrays are identical today, but nothing keeps them that way. If keep writes a file that holds_same_files never compares, the duplicate check and the writer drift apart, and that bug would be easy to miss.

I'll add one helper in the anonymous namespace that takes the ThemeContents and returns a std::array<KeptFile, 3>. Both call sites use it, and the header needs <array>. A plain C array can't be returned from a function, which is why std::array fits here. Building the list from the contents on each call also avoids storing long-lived pointers. The pointers still refer into the caller's contents, and the array is only used within that call, so they stay valid. Iteration order and the set of entries stay the same. Existing tests that keep a theme and detect an identical one should therefore pass unchanged. A useful test to pin this down keeps a theme with only some files present and checks that it is recognised as the same.